The game-file tests change the game by writing straight into `game.state()` and calling `game.history().record(...)` by hand. That skips the game's own events, its move list and its turn scheduling, so the tests check positions that real play can never produce. The fixtures should set up positions only through the game's public ways of loading and playing, and tests that "play on a little" should make a real move. The expectations should then match how the game actually behaves, for example a computer taking its turn by itself right after a file is opened.

Right now the fixture's SetUp writes `noGameStarted = 0` into the live state and calls `placeStartingPieces` on it directly. Several tests also poke fields such as `gameOver`, `boardRotation`, slot names and piece holes. To imitate play they record the pieces in the history by hand and then move a piece by assignment. The other test files are moving away from this. They now set state through `loadEdited`, use `game.load`, `setBoardRotation`, `startGame` and `moveByHand`, and they treat `state()` as const. This file has to follow, or it will stop compiling once the state can no longer be changed through that reference, and its scenarios would not match real play anyway.

Most edits can go through `tavolux::testing::loadEdited(game, lambda)`, which probably copies the state, applies the edit and loads it back into the game. That covers the starting position in SetUp and the edits to `gameOver` and to the name, rotation and hole in the load test. After loading in SetUp I clear `ui.log`, because loading may write messages and the tests count log lines from zero.

For "play on a little" I add a fixture helper, `playOnALittle`. In it player 1 moves piece 0 by hand to hole 103, and the helper asserts that the move succeeds and that undo is now possible. That replaces the hand-made history entry with a real move, which is what the refused-file and load tests need: a game in progress with history behind it. In the load test I then turn the board with `setBoardRotation(0)` instead of assigning the field. I assert that the bytes differ from the saved state, so the later comparison after loading actually proves something, and I clear the log before the answers are consumed.

SaveNeedsAnUnfinishedGame used to edit the state twice and expect two warnings at the end. I loop over the two records instead: a copy with `gameOver = 1` and `initialGameState()`. For each one I load it, clear the log, save, and expect exactly one warning with the known text and the `NothingToSaveMessage` form. The chooser must still never be asked and the folder must stay empty. Checking each case on its own is clearer than counting two lines at the end. In AnsweringNoOrCancellingChangesNothing, restoring `gameOver = 0` through `loadEdited` has to leave the bytes equal to `before`. That is probably true if loading does not touch other fields, but it needs a look.

LoadedTurnGoesToAPlayerInPlay changes in what it expects. The other tests now show computers answering from the event loop, and the turn is handed on when a game is loaded. So once `openFile` returns, computer 1 has already played and player 2 is to move. I drop the separate check of `playerToMove == 1`, the `computersPlaying` check and the `runQueuedTurns` call, and I assert `playedFor == {1}` directly. This relies on the stub computer and scheduler in this fixture running the turn before `openFile` returns, which I should confirm. If they run it later, the test would need to wait for the turn instead.

The tests should pin down the following. Each case of saving without an unfinished game gives exactly one warning and no file. Loading a saved game restores it even after a real move and a rotation. Refused or unreadable files leave a game that has history behind it unchanged. A loaded turn passes to a player still in play and the computer plays it without being asked.